The dravik tool can convert, resize and show info for VHD files, but it cannot check one for integrity. Users need a "dravik check source_file.vhd" command that validates a VHD and reports the result. It should appear in the usage text and finish with the usual "done" line.

Dispatch reads the command word and calls a handler for each one in kCommands: conv2img, conv2vhd, info and resize. Each handler is followed by ReportLine("done"). The kUsage table lists one example invocation per command. Probably the command word is checked against kCommands before anything runs, so a new verb needs an entry there as well as a handler. I add "check" at the end of kCommands and a usage line right after the info line. The dispatch branch goes next to info, since both take a single source file through arg(2).

The branch calls CheckVhd(arg(2)) and then reports "done", just as ShowInfo does. CheckVhd lives in another file and still needs to be written or confirmed there. I also need to see how it reports a corrupt file, whether by throwing or by printing. Tests should confirm that "check" is accepted, that it reaches CheckVhd with the given path, and that "done" follows.